The mask-edit test names its form text with the generic kForm, and other files use the same generic names (kForm, Reader, responder, Hidden). When several source files are compiled together in one unit, these names probably clash. Each should have a distinct name so the build works and the tests behave the same.

The mask-edit fixture loads its form from a namespace-scope constant called kForm: a raw string holding Date1 as a TMaskEdit with its mask and handlers, Other as a TEdit, and a Cancel button. SetUp passes it to TestSupport::loadFormOf<MaskForm>. A const char* const at namespace scope has internal linkage, so it is harmless while each file is its own translation unit. The speed-button test also defines a kForm, though. If the project builds several sources as one unit, as a unity-style build probably does, the two definitions collide. The same risk covers Reader in the image code, the two responder() helpers in the dialogs, and Hidden in the page-element test.

Wrapping each file in its own named namespace would also work, but it is more churn than giving each name a specific prefix. So I rename this one to kMaskForm, and the speed test's to kSpeedForm. The form text stays exactly the same. I still need to check that no other reference to kForm remains in this file. Nothing new needs a test. The existing mask-edit tests should pass unchanged, and a combined build should compile without redefinition errors.